The USB simulator cannot stand in for a VR480 that is on the bus but that this user may not open. Without that, there is no way to test how the tools report a permission problem as opposed to a missing device. The simulator's own tests should cover this new setting as well.

The simulator gets a new denyAccess setting in sim::DeviceConfig. When a device is on the bus and has this setting, open fails with EACCES. This file's describe() prints every field of a DeviceConfig so that two configs can be compared and a mismatch reported in readable form. Today it stops at failClaim. If it does not also print denyAccess, two configs that differ only in that field produce the same text, and any check that relies on describe() could miss a config that was stored or copied wrongly. So denyAccess goes at the end of the QDebug chain.

The test near line 427 already sets up a plain third device on bus 1 and unplugs it, next to a and b with their faults. I want to give that third device a config of its own with denyAccess set, rather than the default. That way the setting moves through the same path as the other fault flags, and is probably checked by the same assertions. Because the EACCES branch in open only applies while a device is on the bus, it does not apply to the unplugged device. So the test should still pass the way it does now. What it now also pins down is that denyAccess survives unplugging and re-adding.